When saving a text file such as the settings file fails, the message says only that the file could not be saved, followed by Qt's own reason. That reason is often "Unknown error", in particular when the disk fills up while the buffer is written out. The export and the whole-file writer already name a full disk as "kein Speicherplatz mehr frei", or they fall back to the system's error text. The general save should report the cause the same way. That way the operator learns why a save failed and that the old file was kept. All three writers should behave alike.

Today TextdateiSchreiben encodes the lines as Windows-1252 with CR LF and opens a QSaveFile. It writes, flushes and checks error() in one chain, then commits. On failure it builds the message from f.errorString(). It never looks at errno. A write that fails while Qt empties its buffer therefore shows up as "Unknown error", and a full disk is not named. The export (TabelleSchreiben) and the file with ZeilenVorbereiten/TextdateiGanzSchreiben each carry their own copy of Schreibgrund and the errno-tracking write sequence. The one in TextdateiGanzSchreiben still reports plain errorString() when commit fails.

I don't want to add a third copy. Instead I'll move the logic into this file as two public steps. TextdateiVorbereiten opens, writes and flushes, recording errno after each stage. It returns a reason built by a file-local Schreibgrund and cancels the save file if preparation fails. TextdateiAbschliessen clears errno, commits, and on failure gives its reason through the same helper. The split is needed because ZeilenVorbereiten's callers prepare now and commit later. TextdateiSchreiben becomes a thin wrapper that keeps its existing message text and fills in the reason. The header declares both steps and needs QSaveFile included.

Schreibgrund maps ENOSPC, EDQUOT and EFBIG to "kein Speicherplatz mehr frei". It falls back to strerror only when errno is non-zero and Qt's text is empty or exactly "Unknown error". Otherwise Qt's text wins, so a missing folder still reports Qt's own reason. errno must be cleared before open and before commit. If it isn't, a stale value could be blamed on the wrong cause. EDQUOT is probably not defined everywhere, so Windows builds need a look. In the export, errno was previously reset only before open, not before commit; the new commit step clears it first.

The other two files then lose their local Schreibgrund and the cerrno/cstring includes. They call the shared steps, and the export also drops its Cp1252 include. The settings-file test for a failed save should pin down that the second message ends with "(kein Speicherplatz mehr frei). Die bisherige Datei bleibt unverändert." It should also print the actual text when it doesn't, so a regression to "Unknown error" is visible.